Today the session hands checksums and status back only as formatted text lines. The command runner then re-parses those strings to build its --json fields, and that parsing breaks silently whenever the wording or layout changes. Callers should get the range, sum16, crc32 and status field/value as structured data, with the same text lines still available.

Right now Session::ChecksumLine(range) calls vexo::ChecksumRange only to check that the range is valid. It throws the Checksums result away and recomputes everything through FormatChecksumLine, so the caller gets a string. EmitChecksum then searches that string for " sum16 " and " crc32 " to recover range, sum16 and crc32. If that search fails, the JSON fields quietly disappear. RunStatus does the same kind of colon splitting on StatusLines. I'll have Checksum(range) return a report that holds first, size and the computed sums, with RangeText() and Line() producing the same text as before. The no-argument Checksum() returns the same kind of report. Failure still passes back sums.message().

The status lines get the same treatment. Each StatusField carries its line, name and value. A hex count pane without a colon keeps its text and has an empty name and value. RunStatus and EmitChecksum must switch to the typed fields. Tests should pin down first, size, the sums, RangeText "00100-001FF", Line() equal to FormatChecksumLine, the full-range report matching Checksum(), and the rejection of reversed or out-of-bounds ranges.